Document kinds are passed around as bare letter strings such as "S", "E" and "P". The new-document header, the combined-invoice dialog, the store's combine call and the test helpers all do this. A typo or a wrong letter compiles cleanly and only fails inside the database. The combined-invoice dialog even converts a proper kind back into a string just to hand it on.

The code should carry the document kind as the existing typed kind throughout. The letter should be produced only where a value goes to SQL, so the compiler catches mistakes. The tests should use the named kinds too.

Today NewDocument::kind is a QString. newHeaderValues passes it straight into the insert, and createDocument hands it to makeCounter. DocumentStore::combine also takes the kind as a QString. The combined-invoice dialog's kindOf already selects DocKind::Offer, DeliveryNote or Proforma, then calls toSql and keeps a string szlatip_. The test helper numbering::newDocument defaults to "S", and the tests in this file build proformas, advances and invoices from "P", "E" and "S". The enum exists, but its type is discarded early. Nothing stops an arbitrary string from reaching the server routines.

I want DocKind to be the type from the header struct down to the SQL boundary. NewDocument::kind becomes a DocKind defaulting to Invoice. There is one wrinkle: a document can carry an older letter, for example when a file is written from it. So I also add an optional LetterKind beside the kind. The SQL value then comes from toSql(kind, letterKind) in both newHeaderValues and the makeCounter call, which keeps those older letters intact. That is safer than widening DocKind with legacy values, which would let every caller pick them. combine takes a DocKind and calls toSql(kind) only when it builds the sp_szlakeszit_ossz arguments. The dialog stores kind_ rather than szlatip_. The marks object receives kind_ as well, so its constructor probably needs a DocKind overload or signature change, and I still need to check that.

The test helper newDocument takes a DocKind defaulting to Invoice. Each caller changes with it. In this file that means the static booked helper and its calls: Proforma for "P", Advance for "E", Invoice for "S". The booking tests alternate Invoice and Advance, and the line-building header helper uses Invoice. Raw SQL that still names 'S', such as the szamlalo_keszit_tip call, stays as it is because it is server-side text.

The existing tests should still pass unchanged in meaning. Proformas past the first page must still be listed and combined for the right customer only. The advance choice must still be bounded. The concurrent series must still get gapless numbers per kind, which confirms that toSql maps each enum value to the same letter the strings had.